Some windows let hostile text, such as a NUL character, through to the database. The import check and the sample search need to refuse such text cleanly, with no SQL error. The hostile-text test suite must also cover windows that check a whole file. Those windows show refusals as faults in their row list, one per refused row, not as a notice. Today the suite can only look for a notice.

The parameterised HostileText tests drive each registered window through its enter function. They take the refusal from warnings(user->prompter) and assert exactly one entry that does not contain "ERROR", with nothing sent. An import-like window that lists its refusals would fail this test even when it behaves correctly, because its fault goes into the row list and no notice appears. I am giving HostileWindow a flag for such windows, and their enter functions will put the shown faults into a shared QStringList on the fixture. The shared list is simpler than giving enter a second return channel.

In the refusal test, a window with the flag has its listed faults checked in place of the notices. The test also asserts that no notice appeared, so a window cannot show both. In the test for stored text, a window should list nothing at all. Clearing listed before each enter keeps earlier cases from leaking into later ones. The single-entry assertion and the no-"ERROR" check still apply, so the one listed fault must be a plain message and not a database error.